The blocked Crout LU factorization spends too long on each panel's rows of U. Every step first copies the panel's rows of the trailing columns, then solves that whole copy at once. The copy spans every remaining column, so it has long left the first-level cache by the time it is solved. The panel's L is also packed only at the start of the step, after its columns have left the cache. The goal is to make the factorization (and the determinant built on it) faster. Results must stay the same: every cell's updates still come in ascending order.

Today, UpdateTrailing copies the panel's unit lower triangle into Work.lrows. If the columns have not been exchanged yet, it applies the row exchanges column by column and copies the panel's rows into Work.urows[Slot]. It then calls SolveRowsOfU on the whole w by m copy, writes the copy back when Whole is set, and packs L with tiles::LuPackL into a single Work.lpack. During the block loop, step 3 already exchanges each later block's rows for the next panel and copies them into nextU. The next step then finds that copy unsolved and solves it in one sweep. By then the early columns of nextU, written many blocks ago, are out of the first-level cache. The same is true of the next panel's columns when LuPackL reads them at the start of the following step.

My plan is to solve the copy in pieces of 64 columns (CroutSolveCols), each piece right after its columns arrive. In the first step the exchange pass groups columns in 64s and solves each group before moving on. In later steps the block loop tracks how many of the next U's columns are solved. Once at least 64 unsolved columns have come in, or the last block is done, it runs tiles::RowSub over them with the next panel's L. Each row is reduced by the rows above it, so every cell still takes its terms in ascending order and results do not change. The write-back for Whole moves into the same piece, so the columns go back into the matrix while they are still warm.

This needs the next panel's L in lrows during the current step's loop. So right after Panel.Factor finishes the first block, I take the next panel's triangle, with w2 as the row stride. Overwriting lrows there is fine because the current panel's solve is already done. I also pack that panel's L into the other half of a double-buffered lpack while its columns are in the second-level cache. The following step, called with Exchanged, then skips LuPackL, and with vectors of up to 4 doubles the solve as well. The workspace needs room for the second pack, so CroutWork doubles the lpack term and TCroutWork lays out lpack[0] and lpack[1].

The other obvious route is to keep SolveRowsOfU, which runs the copy's halves through the register tiles, and simply call it on smaller slices. But the gain here comes from doing the solve when the data arrives, not from the solver itself. And tiles::RowSub reads a vector from the cache for every fused multiply-add, so its cost depends on vector width. I expect interleaving to help with vectors of up to 4 doubles, and with 8-wide vectors to fall behind the register-tile solve. So I make the choice per ISA: solveInPass is true when tiles::Shapes[isa].Width is less than 8. Otherwise the existing whole-copy SolveRowsOfU path stays, though it also needs the L pack for the next step in the right slot.

Edge cases. The solved counter starts at j2, because nextU's first column is j2; the first block is the next panel itself and never enters nextU. The c1 == n check flushes a final piece shorter than 64 columns. When m2 is zero, the loop has no later block, so nothing gets solved and the pack has no rows. When Exchanged is set and solveInPass is on, takeL must be skipped so the previous step's lrows is not overwritten needlessly. When Step cancels mid-factor, returning false before the pack is fine.

Tests should check that both the factors and the pivots match the old path exactly, on every ISA, since the order of operations is unchanged. Useful sizes are n below CroutBlock, n just above it, and n not a multiple of 64 or of CroutUpdateCols. Cover Whole false as well as true, and a cancel through Step. A run under a checker that watches the workspace bounds would confirm CroutWork's new size.